Language files can currently write and set the values of fields that hold what the user chose: the alarm command, the MQTT broker settings and the keep-days options. A translation file from anywhere could plant a command to run, redirect the broker, or shorten retention. Language files should only change captions and hints there.

Right now ApplyLanguageFile, and probably the export path, treat every component alike, so "Text" and "State" of the edits, checkboxes and updowns on the extension page, the MQTT page and the keep group box are language data. TComponent now carries a HoldsUserValues flag that the language code is meant to honour by skipping values and keeping only "Caption" and "Hint". I need to set that flag on the right controls. Marking each edit by name would miss controls added later, so I walk findChildren under ExtendTabSheet, MqttTabSheet and KeepGroupBox and flag every child that AsComponent recognises. The two containers still need their own entries in the controls list so they are bound.

This has to run in FormCreate after BindFields, so that the containers exist, and before any language file is applied. The containers themselves stay unflagged, and their captions stay translatable either way. A test should load a language file that sets AlarmCommandEdit's text and the host, then check that those values stay as they were while the labels on those pages still pick up new captions.